The maintenance wizards (multiple deletion, establishment transfer, bond-type change) and the declaration-recording wizard each set up their own Portuguese button captions, classic style and size. That setup is duplicated and drifting. All of them should get one common wizard look from a single place.

Right now this file defines preparaAssistente, a free function the maintenance wizards call. It sets the window title, ClassicStyle, the Back, Next, Finish and Cancel captions in Portuguese, modality and a fixed 650 by 420 size. TfmGravaDecl doesn't use it at all. It repeats the style and captions inline and resizes itself to 640 by 480. I want one base wizard class that takes the size at construction and owns the captions and style. Each wizard then derives from it, so the helper here has no purpose left. I remove its definition and its declaration in the shared header, and fix the header comment so it no longer claims the wizards share captions and size.

The callers need updating. TfmExclMult00, TfmAltVinculo00 and TfmCopEstab00 switch to the base with 650 by 420, set their title through it and call setModal themselves. TfmGravaDecl passes 640 by 480 and keeps only what differs: the Fechar finish caption and the last-page options. The overrides still need checking. TfmCopEstab00 resets Next and Back to tighter captions, and those calls must run after the base sets its defaults. A test should check that each wizard keeps its old size, title, modality and button texts.